Saving a report layout to a file can fail without being noticed when the disk fills up. A short or failed write can still be reported as success, which leaves a truncated layout file. The save should fail with the usual error message whenever the layout bytes cannot all be written.

Today salvarEmArquivo writes layout(linha) through a QSaveFile. It only treats a negative return from write() as an error and then calls commit(). QSaveFile buffers, so write() can accept every byte and still fail later when the data reaches disk. The bytes are pushed out while commit() runs, and I don't rely on commit() alone to report a full disk (the comment in exportaCsv says it does not). Also, a partial write that returns fewer bytes than requested is not negative, so it slips through.

My fix keeps the bytes in a local variable, compares the write() count to bytes.size(), and calls flush() before commit(). Table::saveToFile, guardaCopia and exportaCsv use the same pattern, so all the save paths match. On failure, the existing mensagem with kMsgArquivoNaoGravado and errorString() still appears and the function returns false. A test could set a low RLIMIT_FSIZE, with SIGXFSZ ignored, and check that the save returns false, that any earlier file at the path is unchanged, and that no stray file is left behind.